When an anchored item cannot go into its story's text, it is placed on its text box. It is centred horizontally only and keeps whatever vertical position it had, so it can sit well above or below the box it belongs to. It should be centred both across and up or down, with its centre on the text box's centre. The centring arithmetic must also stay correct for boxes whose bounds are far apart or near the limits of the 16.16 coordinate range. It must not overflow and wrap into a wrong move.

Today CentreBoxOnBox sets the runaround type, reads the bounds of the target and of the box as top, left, bottom, right, and computes only a horizontal offset from indices 1 and 3. It then calls MoveBox with a vertical offset of 0. Its own comment says the box keeps its height on the page, and that is the behaviour I need to replace. The horizontal sum is also done in 32-bit Fixed arithmetic. Expressions like t[3] - t[1], and the final difference of two centres, can overflow when coordinates are large or of opposite sign.

I'll compute both axes with one small helper in the anonymous namespace. It takes target bounds and box bounds on one axis, and does the width subtraction and the centre difference in int64_t. Each half is divided by 2, which truncates toward zero, so odd extents give the same result as the current integer code. The result is clamped to INT32_MIN..INT32_MAX before it goes back to Fixed. I prefer clamping to letting it wrap. A saturated offset is a move the host will probably refuse through XTCheckStatus, rather than a silently wrong position. That matches how the host side treats out-of-range coordinates. The vertical call uses indices 0 and 2. I need cstdint for int64_t and the limit macros.

A test should place a box whose vertical centre differs from the text box's and check that both centres coincide after the call, including an odd-sized extent. A second case should use bounds near the extremes, where the move must not wrap into a small or wrong-signed offset.